PrintProductionError currently does more than check option combinations. It also reads the named CMYK profile, which ties the production checks to the colour-profile code. Production checks should only judge whether the options go together. The profile should still be read and rejected before any output is written.

Today PrintProductionError checks two things when a CMYK profile is named. It rejects the profile if the colour is not CMYK. It also calls CmykProfile and returns "The CMYK profile %1 cannot be used: %2." if the result is null. That second check is the only reason this file includes the colour-profile header. It also makes a function that otherwise only judges option combinations read the profile itself. I'll keep the combination check in one condition. The profile read moves to PrintExportError, which already chains the format, background and production errors. There it runs only when no earlier error was found and cmykProfile is non-empty, with the same message text.

The order matters. A non-CMYK request that names a profile must still get the combination message, not a read attempt. A valid CMYK request with an unreadable profile must still fail before anything is written. Tests should cover both cases. They should also confirm that PrintProductionError alone no longer rejects an unreadable profile. Any other callers of PrintProductionError probably need a look, since they lose the profile read.